Two statements in the system-services setup run past the project's line-length limit: the session-end connection in the constructor and the `AppContext` construction in `context()`. They should be wrapped to fit the house formatting style. Behaviour must stay exactly the same, so formatter checks stop flagging the file.

Two statements overflow the column limit the formatter enforces. In the `SystemServices` constructor, the `QObject::connect` call wires `commitDataRequest` to a lambda that calls `restoreAtSessionEnd()` on the wallpaper setter. It uses `m_impl->sessionEnd` as the context object. In `context()`, the `AppContext` is built with eight members taken from `Impl` on a single line. Both were probably written by hand and never run through the formatter. The fix is pure reformatting: break the connect arguments onto their own line after the opening parenthesis, and wrap the brace initializer.

I'll lay both out the way the formatter itself would, with the initializer arguments column-aligned, rather than picking my own wrapping. That way the next format run won't undo it. Nothing semantic changes. The argument order of the `AppContext` initializer must stay exactly the same, since it is positional aggregate initialization. No test is needed beyond the build and the format check passing.